Every Georgia calculation file keeps its own copy of the tax year's dollar amounts and of the federal common-item codes it reads. The part-year schedule has the standard deductions, exemptions, the 65-or-blind addition and the ratio scale, plus bare item numbers and filing-status literals. The adjustment files repeat the same pattern, and the "itemizes" item is defined twice. Rolling to a new tax year means hunting through several files, and a missed copy silently gives wrong returns. These amounts and codes should each be defined once, in one shared place. Every schedule's results must stay exactly the same.

Today the part-year schedule (form 189217) defines its year amounts locally. kWholeRatio is 10000. The standard deductions are 6000 for joint, 3000 for separate and 4600 otherwise. The 65-or-blind amount is 1300. Filer exemptions are 3700 for joint or separate and 2700 otherwise, and the dependent exemption is 3000. Alongside these sit the common items 18, 20, 85 and 86. The 65/blind boxes are read through bare PCTypes{125} to {128}. Filing status is tested against the literals 2 and 3 in three places. The addition, subtraction and retirement-exclusion files each carry a similar block, and kItemizes{86} exists in the subtraction file as well. That duplication is the real problem: a year's figures live in several files, and nothing ties the copies together.

I'll move the dollar amounts into a shared header, TaxYearAmounts.h, under a TaxYear namespace. The item codes go to Utils-level named constants next to the other PCTypes definitions. The schedule will then read TaxYear::kWholeRatio, kAgedOrBlindAddition and kDependentExemption. Status-dependent figures become TaxYear::kStandardDeduction.of(filingStatus) and kFilerExemption.of(filingStatus). I could keep the ternaries and only share the scalar amounts. But then the mapping from status to amount would still be copied at each call site, which is the same kind of drift I'm trying to remove. Putting that mapping behind .of() keeps it in one place. The joint test in fillAgedOrBlindAmount becomes FilingStatus::kJoint rather than 2.

The exact mappings are the edge cases. kStandardDeduction.of must give 3000 for status 3, 6000 for status 2 and 4600 for anything else. That includes unexpected values, because the old code fell through to the "other" amount. kFilerExemption.of must give 3700 for both 2 and 3, and 2700 otherwise. FilingStatus::kJoint has to equal 2, or the spouse's boxes get dropped. .of() has to take whatever type s.filingStatus is without a narrowing surprise. Note that incomeTaxAdjustment still receives it cast to char. The named box constants must map to 125, 126, 127 and 128 in the same order, since k indexes them against l.agedOrBlindBoxes. The same goes for kTaxableInterest 18, kOrdinaryDividends 20, kItemizedDeductions 85 and kItemizes 86. The ratio logic itself doesn't change: georgia / whole scaled and capped at the whole, and the whole when either income is not above zero.

I'm also renaming PartYearLines to Form189217Lines. The adjustment files' Lines struct is becoming Form189215Lines, and a plain "Lines" or "PartYearLines" next to it reads ambiguously once several schedules share helpers. Every local `const ... & l = kLines` alias in this file has to follow the rename.

Beyond this file, the other files' blocks move too. The addition file's depreciation items and the 134000 form 28 threshold become shared constants, and the threshold is renamed for what it limits. The subtraction file's taxable social security, its 10000 part-year limit and its 105000/55000 itemized limits move. So do the exclusion worksheet's birth-year cutoffs, its 65000/35000/4000 limits and its many income items. I still need to check that the shared Utils definitions don't clash with any other file that declares a same-named constant in an enclosing namespace. I also need to confirm that the include order gives every file the header it now depends on.

The tests should pin outputs, not structure. For each filing status 1 through 5, a part-year return should produce the same line 10 deduction, line 11 amount, line 12 exemptions, ratio and taxable income as before. That needs at least one joint return with all four 65/blind boxes marked, and a separate return where only two count. The ratio cases should cover the cap and a zero or negative income. The addition and subtraction indicators should also be checked at their thresholds, for example a keyed form 28 total right at 134000, which must not mark the line.